The desktop does not know which installed application our windows and autostart entry belong to. Task bars, launchers and session managers show a generic name and icon instead of the bell. The program should ship a proper desktop entry with themed icons at the usual sizes. Its windows and its login autostart entry should be tied to that entry, so the desktop shows the right name and icon everywhere.

Today the bell icon exists only at runtime. appIconPixmap paints the badge and bell into a QPixmap, and appIcon gathers one pixmap per size from a list private to this file. Nothing can write those same images as files for an icon theme. A QPixmap also probably needs a running GUI application, which a build step that renders icon files would not have. So I am moving the painting onto a QImage (ARGB32 premultiplied, filled transparent, antialiased, same drawBadge and drawBell calls). appIconPixmap becomes a thin wrapper over it, so the runtime path keeps the same drawing. I am also making the size list public as kAppIconSizes, so the installed icon sizes and the runtime QIcon cannot drift apart. Its declaration, probably in the header beside appIconImage, still needs a look.

The other pieces go with this. The application sets its desktop file name to the app id. The XDG autostart entry is named after that id and carries a matching Icon= line. Data in a build tree now lies beside the executable. A test should check that appIconImage returns exactly size×size with transparent corners, and that appIcon holds one pixmap per listed size.